The Tools menu and toolbar can open the critical depth and Manning's calculators, but there is no way to reach a hydraulic jump calculator. Users need to get the sequent depth, energy loss and jump length for the current profile's channel without leaving the main window.

This file already holds one opener per channel calculator. ShowCriticalCalculator and ShowManningsCalculator each build their dialog from main.Services() and CurrentCalculatorOpening(main), run it modally with exec(), and let it unload when it goes out of scope. A jump opener fits the same pattern. It includes the new FrmJump header and creates the dialog from the same opening, so it starts on the profile's channel type, flowrate and dimensions. Before the dialog opens, it sets the status hint through main.ShowStatusHint with the jump description.

Keeping this opener beside the other two means the menu item and the toolbar button both reach it through one connect in the menu wiring. That wiring also needs the declaration in this file's header, the mnuJump item, and a toolbar entry. Adding that entry moves the help separator, so its index should come from the array size instead of a fixed number. The test should trigger both openers on a circular profile and check several things: the circular option is checked, the width field is labelled as a diameter, the upstream depth starts empty, a depth of 0.5 gives a "strong" jump, the dialog unloads, the status hint is set, and no messages are raised.